The effect unit knows each effect type only through hand-written code spread across its own functions. Prepare allocates the chorus lines and fills its sine table inline, clearAudioState resets each type by name, deriveFromSettings calls every derive step by hand, and processSample switches on the type. Adding or changing an effect means touching all of these places and keeping them in step. I want the chorus to carry its own lifecycle in its own source file, next to its processing code, as the reverb and phaser now do. I also want the text its sliders show, so the unit can handle every type the same way.

Right now EffectUnit::prepare sets the chorus sample rate, sizes both chorus lines to ceil(sampleRate * 0.09) + 4, fills the 1024-step sine table and resets the chorus. clearAudioState calls chorus.reset() among the other resets. deriveFromSettings calls deriveChorus(chorusSettingsOf(s)), and processSample has a switch with a case for effectChorus. The unit is being moved to a table of per-type steps, effectTypeTable, that it walks in each of these places. The phaser and reverb already supply their steps next to their processing code. The chorus is the piece still to move, so I give it a chorusSteps object declared extern in the header and defined beside processChorus.

The prepare step does what the inline code did, using the sampleRate argument. The clear step and the prepare step both call chorus.reset(). The derive step reads unit.settings through chorusSettingsOf, which now lives in the chorus header. There is a per-sample process step and a block step via processSampleBySample<&EffectUnit::processChorus>. The chorus writes only its input to its lines, so it is quiet once quietSamples reaches the line length. Its silencing step zero-fills both lines. It has no rest limit of its own, so it returns the limit it is given, and its skip step forwards to chorus.skip. I keep this as a table of lambdas rather than virtual classes because the other types already use that shape, and the unit iterates rows without knowing types.

The slider texts also belong here. The delay text maps through chorusDelaySlider (0.004 to 0.036 s) and clamps to the chorus min and max delay before showing milliseconds to one decimal. Voices come from the feedback value as nearbyint(v * 3.2) + 1, clamped to 1 to 4. A non-finite value shows 1, and halves follow the current rounding mode, which is round-to-even by default. Rate and depth clamp to their chorus limits. Stereo shows |v| * 180 degrees, matching the phaser.

Tests should cover the voices text: 0 gives 1 voice, 1 gives 4, NaN gives 1, and a value landing exactly on a half rounds to even. The delay text should stay within the clamp at slider ends. A prepare at a new rate should resize the lines, and the quiet check should flip exactly at the line size. Someone still needs to confirm that chorus.skip and the lambda signatures match EffectTypeSteps.